The main-form test fixtures for editing and for serial numbers each carry their own copy of the same setup. Each one makes a new sheet, shows the window as the running program has it, counts undo snapshots and clears the modified flag. Each also has its own helpers for sending mouse events to the work space and for placing wired objects on it, and the two copies have already drifted apart slightly. I want this setup and these helpers defined once and shared, so new main-form tests get the same shown-window starting point without copying it again.

MainFormEditTest derives from MainFormTest and does the full bring-up in its own SetUp. It calls newSheet, sets FirstStart to false, calls show, installs an UndoSnapshotHandler that increments undoCalls, and resets Modified. After show, it asserts that the content's BoundsRect size matches the surface size. It also defines surface, mouse, press, release and click. Its addBox builds a TQV_TextEdit, parents it to the content, sets its bounds and wires it. The serial-number fixture repeats almost all of this. Its mouse takes no modifiers, its click is built straight on mouse, and it has a generic addObject template. The duplication is the whole problem.

I'll add an intermediate fixture beside MainFormTest in the shared test header. It does the shown-window SetUp and owns undoCalls. It provides the mouse, press, release and click helpers, taking the modifier-aware signatures from the edit fixture. It also provides the addObject template. That header needs QMouseEvent included. Both fixtures then derive from it. I'm not folding all of this into MainFormTest itself, because other tests probably rely on its bare state without a sheet or a shown window.

In the edit fixture, SetUp shrinks to calling the base and keeping the bounds assertion, which is specific to the edit tests. moveTo stays here because only the drag tests use it. addBox becomes addObject plus setting the memo, and it now sets the memo after wiring rather than before, which is fine since the order doesn't change what the box holds. The serial fixture's doubleClick still calls click and mouse with four arguments, which the defaulted modifier parameter allows. No test behaviour should change, so the test to pin down is that both suites keep passing unchanged, including the undoCalls counts.